The station checker stays silent when a variable name in a station file can never work. A name the module's driver does not know, such as "AI0" or "Clear Maximum 3", is never read or written by the plug-in. The same happens with a channel the model does not have, such as "AI 8" on a model with eight inputs. Nothing tells the user, so the value just never shows up. I want a warning on the variable's line in these cases. Where a near-miss is obvious, it should suggest the intended name. Otherwise it should state the model's channel range. The driver and model names should come from the catalogue, and valid files must keep producing no warnings.

Today the station warnings cover things like empty tokens in module and channel parameter strings. Nothing compares a variable's name against what the module's driver actually handles. A misspelt or out-of-range name parses as a perfectly good variable. The plug-in then ignores it at run time. Warnings come back as station::Error entries whose message starts with "warning: " and never make a station invalid, so this check fits as one more warning. It does not belong as an error. I'll note it in the header comment of the warnings code beside the empty-token case.

The names have to come from the catalogue, not from a hard-coded list in the checker. The checker needs to know, per driver, which names are accepted (including common ones like "Connect State" and indexed families like "DI Counter n"), and per model, how many channels each indexed family has. That lets one warning cover several cases. An unknown name gets "is not a variable name of driver X". A near-miss gets "(did you mean \"AI 0\"?)". An out-of-range index gets "model M has channels 0 to 7 for \"AI n\"; the driver never reads or writes \"AI 8\"". A single-channel model gets the "has only channel 0" wording. The MX-43120N case with an extra parameter string of "0E,D,D" must not warn on "AI 9". I probably need to look at how that model's channel count is described in the catalogue before wiring it. Models that share a driver, like MX-43120H and MX-43120N, may differ.

The test should be table-driven over snippets whose variable sits on line 13. For each warning case it should assert exactly one warning on that line, the "warning: variable \"" prefix, and the expected fragment. For the clean cases it should assert an empty list. Those cases are "Connect State", "DI Counter 3" on MX-43530, and the MX-43120N one. Together they guard against false positives.